Opening an album, or adding pictures to it, checks every picture file for existence on the interface thread before any cell shows. A large album, or one on a slow or network drive, stalls the window. Cells should appear at once, and missing files should still be left out and counted in the missing-pictures strip.

Right now ShowAlbum calls IsExistingFile for each picture read from the store and builds cells only for those found. It then passes total minus kept to ShowMissingPictures. AddPictures filters the same way. All of that disk access runs on the interface thread. I want every picture to get a cell immediately. The file check moves off the thread with the facts the sheet already gathers. When a file turns out to be missing, the session drops the picture and emits MissingPictureDropped.

That means the strip can no longer be computed once. The header has to keep the current missing_ and total_. ShowMissingPictures stores them, ShowAlbum starts at zero missing out of the album size, and each drop raises the missing count by one. Added pictures raise total_ directly, before they are appended, so a later drop finds the right total. A test should pin down that an album with gone files shows the right count once all the facts have arrived, and that the picture menu item turns on at the first drop.